File-type detection rejects files shorter than 20 bytes that begin with a gzip or compress signature and are truncated, reporting them as open errors. Such files, including a lone 0x1f byte, should be detected as gzip/compress so the decompressor can read them and report them as truncated, which is a clearer diagnosis for the user. Short files with other content should still be rejected.

Today detection refuses anything below 20 bytes unless it is a sound compress file (a 3-byte header is already a valid empty stream) or a tiny uuencode file. So a 2-byte "\x1f\x9d", a gzip header padded to 18 bytes, or a single 0x1f all come back as atFileOpenErr. The user is told nothing more than that the file cannot be opened, when the gzip/compress reader would say the archive is cut short. I want the short-file path to accept any prefix that is still consistent with a gzip (0x1f 0x8b) or compress (0x1f 0x9d) signature and return atGZip, and leave everything else rejected.

The edge cases are the prefixes. A lone 0x1f could become either signature, so it has to be accepted. 0x1f followed by a byte that matches neither signature, such as 0x41, must not be accepted, or any short file starting with 0x1f would pass. The test should pin all of these, plus the existing tiny.arc and short.bin rejections. I also still need to check that the gzip reader really reports these inputs as truncated rather than failing in some other way.